The command-line tool cannot produce the printed chart report. Only the desktop app's print and export-PDF menu items can do that. Users want to write the four-page report of a saved chart, or of one cast from birth options, straight to a PDF from the CLI. This would let batch jobs and scripts generate reports without opening the GUI.

Today main dispatches chart, save, match and atlas to their run functions, handles help, and printUsage lists only those commands. I need a "report" command that takes the same chart inputs (a FILE.lmk or the --date style birth options) plus a required --pdf OUT.pdf. It should reuse the chart command's openOrCastChart and option sets rather than duplicate the parsing. Rendering the report needs QtGui: fonts and painting require a QGuiApplication, which can run on the offscreen platform. The core-only build has no QtGui, so the dispatch in main goes under LUMIKAN_CLI_REPORT, and the build must define that macro only when the report source is compiled.

The usage text gains two lines naming the command and its form. As written, that help text appears even in builds where the command is not compiled in, and I should probably check whether it ought to be guarded too. Tests should cover a few cases. A missing or empty --pdf should give kExitBadArguments. A bad chart input should return the status from openOrCastChart. An unwritable path should give kExitCodedError. A successful run should produce a four-page PDF.